The code-to-volts conversion is written out by hand, as (code − zero) × scale, wherever a potential reading is turned into volts. The zero and the scale also travel as two loose doubles through TickInputs and InstrumentOps. The conversion should be carried and applied as one thing, so that the two values cannot drift apart or be mixed up at any call site.

Today deviceOn already builds a PotentialConversion from the calibration, but then splits it into PotentialZero and PotentialScale. Every consumer sets both fields in TickInputs. In the acquisition tick, storePoint and the followProgram call each repeat the formula (code − potentialZero) × potentialScale, once for the averaged PotentialSum and once for the single reading. A setup that fills in one field and forgets the other, or that swaps them, compiles without complaint. With the defaults of 0 and 0, every point silently reads 0 V. I will keep the PotentialConversion whole: TickInputs gets a single potential member, InstrumentOps exposes Potential, and the arithmetic moves into a volts(code) member.

Other files need updating too. RunEngine::start, the measure and loop runners, both benchmarks and the test helper, which becomes {2048, 0.001}, should each copy the one value. The behaviour must not change. A Factor of 0 still gives 0 V, per the existing comment. A test should pin that averaged points and program-step potentials equal (code − zero) × scale, for example that mid-scale 2048 gives 0 V.